At start-up the service logs its configuration but says nothing about two things an operator needs before trouble starts. The first is how much memory the storage rings will hold once every ring is full. The second is whether the setup leaves the HTTP API or the MCP server reachable from the network with no secret, or keeps one of the placeholder secrets from the configuration template. Operators find these out only later, from memory pressure or from open endpoints. The start-up log should state the memory ceiling in readable units and warn clearly about each of these risky settings.

Right now `service_run` logs the resolved configuration: buffer lengths, channel sizes, retry_after_secs. Then it logs whether auth is configured. Nothing tells the operator what those counts and lengths add up to in memory. A client count and buffer length that look harmless can multiply out to gigabytes, and the only sign is the process growing. Likewise a config with no secrets bound to 0.0.0.0, or one copied from the template with "pinewrenpass" still in it, starts without a word.

I'm adding one helper, `log_exposure_and_ceiling`, called right after the configuration line. It puts both concerns at the same point in the log. For memory I use `storage::ring_memory_ceiling<Stats>(count, buffer_length)` from the tag buffer header, once for ClientStats and once for ServerStats. The storage layer owns `sizeof(Record<Stats>)`, and recomputing the size here would drift if the record layout changes. That helper saturates at UINT64_MAX. Adding the two results can still wrap, so I clamp that sum too: if `client_bytes > UINT64_MAX - server_bytes`, the total is UINT64_MAX. The message carries a readable figure from `byte_text`. It also carries the raw max_bytes, the per-kind totals and both record sizes as fields, so a log query doesn't have to parse "2.6 GiB".

`byte_text` prints values under 1024 as an integer with " B". Larger values are divided by 1024 until they drop below it or the units run out at EiB, then printed with one decimal. UINT64_MAX ends up around 16.0 EiB, so the unit table never overruns. The numbers are only for the log line, so the rounding doesn't matter.

For exposure, the decisions live in the cli layer next to config parsing: `http_api_exposed`, `mcp_exposed` and `placeholder_secrets`. Here I only turn them into warnings, and each warning names the setting to fix or says to listen on 127.0.0.1. The HTTP API counts as exposed only when neither pinewren nor mossgate has a secret, because either one gates it. MCP counts only when it is enabled at all, so dereferencing `mcp_addr` in that branch is fine. Loopback covers 127.0.0.0/8, ::1 and IPv4-mapped 127.x. The unspecified addresses count as exposed. Each placeholder key gets its own WARN with the key as a field. A placeholder set on a different key still counts, because it is equally guessable.

Tests should pin the arithmetic of `ring_memory_ceiling`: a realistic product such as 25 × 691200 × 152, and saturation when either multiplication overflows. Separately I'd cover the loopback classification, including the v4-mapped and unspecified cases, and check that the placeholder keys come back in the documented order. The log wording itself needn't be tested.